Reading a paint value such as fill="url(#grad)" builds a full list of owned argument strings only to look at the name and the first argument. This happens for every fill and stroke on every element. Paint parsing should read the url reference without that per-value copying. The result must stay exactly the same.

Today Paint::fromStringValue calls SVGParser::parseFunction. That function copies every comma-separated argument into a std::vector of std::string. The code then checks only that the name is "url" and that the first argument has at least two characters before passing it to definitionID. Copying all the arguments is wasted work on a hot path. I will add a lighter parse that returns the name and an optional first argument as views into the input text. Paint parsing and the filter reference both need only that much. I am not adding a string_view variant of FunctionCall, because the head is all these callers use.

The new parse has to split exactly as parseFunction does. That means the same trimming and the same rule for which piece counts as the first argument. It also has to give nothing for malformed texts such as "(1)", "f)(", "f(1" or "plain". Cases like "url()" and "url(,)" need care. A test should compare the head parse against parseFunction over a range of inputs, covering both the name and the first argument.